Two test files each carry their own copy of the same loopback-connect code: the listener test's slow-connection helper and the hostile-scraper test's connect function. It opens a raw TCP socket to a local port and gives -1 on failure. These copies can drift apart. The tests should use one shared, tested way of opening such a connection.

Right now the SlowConnection constructor in the listener test makes an AF_INET stream socket, fills a sockaddr_in with the port and INADDR_LOOPBACK, and calls ::connect. If the connect fails it closes the socket and stores -1. The hostile scraper test has a free function, Connect, that does the same steps and returns the fd or -1. The code is identical, so a fix made in one copy can easily miss the other. I will move it into a shared support header, ConnectLoopback, and have both tests call it. I am not pulling SlowConnection itself into support, because only the listener test needs its RAII closing.

The contract has to stay the same: the function returns a connected fd, or -1 after closing the socket on failure. SlowConnection's destructor checks fd >= 0 before closing, and the scraper test asserts fd >= 0, so both depend on that. Once Connect is gone, the scraper file may no longer need some of its socket headers. That is worth checking. The existing tests that use these connections already exercise the shared helper.